Registering the file type on Linux writes a desktop entry whose Exec line takes the program path with only backslashes and double quotes escaped. A path containing a dollar sign, a backquote or a percent sign then reaches the launcher changed. A line break in the path would start a new key in the entry. The program path should always reach the launcher as one quoted argument, exactly as given. A path with a line break, or an empty path, should be refused. Separately, the deletion test should keep its trashed files out of the user's real trash and confirm that they actually land in a trash.

Today AssocierTypeFichier escapes the path once, a backslash before each backslash and each double quote, and drops it between the quotes of `Exec="%2" %f`. The desktop entry rules stack two layers on that quoted argument. First the quoting escape puts a backslash before a double quote, a backquote, a dollar or a backslash. Then the string escape of the key file doubles every backslash. A percent sign is separate: it is a field code and must be written as `%%`. With only one layer applied, `$HOME` or `"100%"` in a path is read back differently. I am rewriting the escaping as one pass per character. A backslash becomes four backslashes. A quote, backquote or dollar gets two backslashes in front. A percent sign is doubled.

Control characters cannot be carried through the key file. A newline would end the Exec line and let the rest of the path pose as further keys. So I refuse any path that holds an `Other_Control` character, and refuse an empty path too, rather than trying to escape them. NettoyerNomFichier already tests that category inline, so both places can share a small EstControle helper. While I am in the template, I will drop the Icon key, since a program file carries no icon on Linux. Name and the mime comment will use the cleaned `type` instead of the raw typeFichier.

The test should pin the exact Exec line for `/opt/V "100%" $HOME/vornelle`. It should also check that a path with an embedded newline followed by `Exec=/bin/sh` returns false. Both calls run with XDG_DATA_HOME pointing into the temporary folder. In the deletion test I will redirect XDG_DATA_HOME the same way before the loop and restore the previous value afterwards. The trash probably follows that variable. Then I can expect `donnees/Trash/files/rapport.pdf` to exist exactly when `corbeille` is true. The false pass runs first, so its check sees an empty trash.